The notation sources have drifted from the project's formatting conventions. Include blocks are not in sorted order: the `Chordwell/core/KStaff.h` and `PlatformExtensions.h` headers sit after the notation headers instead of in alphabetical place. Wrapped parameter lists and continued arithmetic expressions are broken at inconsistent points and use varying indentation. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops the style from drifting further.

In this staff-view source, the include block lists the notation headers first and then `PlatformExtensions.h` and `KStaff.h` from `Chordwell/core`. That puts them after `QRVTimeSignatureLayer.h` even though they belong next to `iOSX.h`. The declaration of `createSingleStaffWithLedgerLinesAbove` spreads its parameters over three lines, although `staffStyleID` fits on the second. The x computation in `pointForAccInKeySignature` aligns its continuation lines under the first operand instead of using a fixed continuation indent. None of this is a bug. It is simply out of step with the formatter's output.

I want to run the formatter rather than hand-edit, so the result is reproducible. The same pass touches several sibling files. In each of them `KStaff.h` moves into sorted position. Constructor initializer lists switch to leading commas with one member per line. Long calls are rewrapped to the column limit. These are purely whitespace and ordering changes.

The one risk is reordering includes: a header that silently relied on something included before it could stop compiling. `KStaff.h` and `PlatformExtensions.h` now come earlier in this file, so they probably need to be self-contained. A full build will confirm that. The arithmetic in `pointForAccInKeySignature` must stay token-for-token identical. Only line breaks and indentation may change, so the computed position is the same. The check is that the build succeeds and existing rendering behaviour is unchanged. A rerun of the formatter should then produce no further changes.